When a port's array range has a bound the evaluator cannot compute, such as a call to a user-defined function, the port's type range comes out unknown. Its leaves and registered type ranges are then wrong, even though the engine already knows the port's width. The range should be recovered from that width whenever the other bound is a known constant.

Today `Range` on a discrete range returns an unknown `VHDL_RANGE` whenever one bound is a call the kit cannot evaluate. Then the one-dimensional port subtype has an unknown index, and both `Leaves` and `RegisterTypeRanges` work from it. The engine, however, has already elaborated the port and knows its width. I am declaring `RangeOfLength(range, length)` on `VHDL_EVALUATOR` next to `Range`. It first tries `Range`. If that fails and the range is an explicit `RANGE` and the length is at least 1, it evaluates each bound on its own. It anchors on whichever bound is an integer, preferring the left one, and derives the other from the length and direction.

I am not teaching the evaluator to run user functions, because the width already answers the question cheaply. When neither bound is known, or the range is a name rather than an explicit range, the unknown result is kept. In the callers, the element width has to divide the port width exactly. Tests should cover `to` and `downto` ranges where either the left or the right bound is a function call.